Two local-authentication test suites each carry their own copy of the helper that records an evaluation's reply. It counts replies, keeps the result and error code, waits for the first reply, and checks that exactly one reply came and the service let go of it. The copies have already drifted in shape, fields and signatures. I want one shared helper that both suites use, so the "replied once, then released" check means the same thing everywhere.

Each suite defines a struct Replies with the same core. It has a mutex and condition variable, a count, a success flag and an error code. It also keeps a weak_ptr `alive` that tracks a token captured by the reply closure, and onlyOnce() polls until that token expires, for up to 20s, then requires count == 1. The two copies differ in places. One suite makes reply() static, takes a const shared_ptr, records hadError, and waits with a fixed 60s. The other makes reply() a member called as replies_->reply(replies_), has no hadError, and takes the wait timeout as a parameter. That drift is the problem: two helpers that look alike but quietly behave differently in the checks that matter most.

I am moving the struct into a shared test header, tests/localauth/EvaluationReplies.h, under a localauth_test namespace. Each suite then pulls it in with a using-declaration, so the test bodies keep saying Replies. I am taking the static reply(shared_ptr) form. It reads better at call sites than passing the object to itself, so the second suite's calls become Replies::reply(replies_). This includes the one that wraps the reply in a lambda to record the calling thread. The shared struct has to be a superset. It needs hadError for the suite that asserts on it. waitForOne() probably has to serve both the no-argument caller and the caller that passes a timeout, for example through a default argument. I still need to check each call site against the signature I settle on.

Once the struct is gone, <condition_variable> can leave both files, and <mutex> can leave the second. The first still includes <mutex> and <thread>, and I should check whether anything there still uses them. Behaviour should not change. The existing tests on single replies and on releasing the reply after invalidate or context drop are the pin, and both suites should pass unchanged.